In MatchUp, letter cards such as "b__" or "_u_" are drawn as plain centred text. Their gaps show as underscore glyphs, and two gaps side by side run together into one line. A child then can't tell how many letters are missing. Each gap should be its own solid bar with sand showing between neighbouring gaps.

Today loadCrateItem gives every crate's card the same treatment. It builds a Text from c.text at the crate's corner and then centers it in the crate rect, whatever the card is. For a letter-sound crate the underscores come from the card font, so they are thin and the font decides how they look. Consecutive underscores usually touch, which is the problem. I don't want to fiddle with the font or swap '_' for another character, because that still leaves the glyph in charge of the bar's weight and spacing.

So when c.soundKind is Crate::kLetterSound I'll build a LetterCard, a Text subclass that takes the card rect, centres itself and draws its own gap bars. Other crates keep the old Text plus centerInRect path. I'll compute the rect once and share it between both branches. The MatchUp header needs a cardText accessor so the test can dynamic_cast to LetterCard. The test should check that each gap bar is kGapWeight tall and at least three times kGapWeight wide, filled solid with ink. For "b__" and "__g" it should also check that two adjacent bars have a gap between them that doesn't match the ink.